Capsules, including the FreezeBat capsule, never fall or fly during play, because the per-object behaviour step leaves them to rules that never run. They should move each frame alongside the other kinds of object. The drawing pass also resets the box of types 97 and 98 after rendering. Drawing should be drawing only.

Right now UpdateObjectBehaviour picks a mover by kind: path movers, the Roamer, the capsule dropper, creatures, spiders and sliders. Capsules fall through every test, so nothing steps their fall or flight. The header comment admits this by saying capsules follow their own rules. I want the capsule movement in the same chain. Ordinary capsules get tested right after path movers and go to MoveCapsule. FreezeBat is left out of that test and gets its own branch to MoveFreezeBatCapsule later in the chain, because its fall follows different rules. Bosses still step by their own rules, which I'll note in a comment. DrawObjectInPass also calls SetAround on the box of types 97 and 98, which mixes collision state into rendering. That belongs with the portal code, and I still need to check the portal jump sets the box itself before I drop it here.

The header comments have to match the new behaviour. The stub file that gives empty versions of these functions has to lose its copies, or the link breaks. In the tests, the check on the portal box after drawing goes away. The new test runs frames of the behaviour step on an ordinary capsule (76) and a FreezeBat capsule (92). It checks that both move down, allowing for the FreezeBat starting one pixel higher.